The service test that checks ordering from an strace log finds the journal directory, the journal file and the hour directory by remembering which descriptor numbers earlier `openat`/`openat2` calls returned. That bookkeeping is fragile. Numbers get reused after a close, the hour directory is opened more than once (with and without `O_PATH`), and an `fsync` or `fdatasync` counts even when it fails. I want the test to identify each synced object by what it actually is, and to count only successful syncs. I also want the notification check to state in one place that `READY=1` comes first.

Today `WhatIsCountedIsOnTheDiskFirst` runs fifodel under strace with plain descriptor numbers. It then tracks state across lines. When it sees `openat(AT_FDCWD, JOURNAL_DIR)` it stores the returned number in `dir`. It takes `journal` from an open of `JOURNAL_NAME` with `O_CREAT`. It takes `hour` from the last `openat2` of "2021/03/04/05" without `O_PATH`. Each event 'd', 'j' and 's' then matches a sync on the stored number. The code needs a comment just to explain why `O_PATH` opens are excluded, and every one of these guesses depends on the service's exact open pattern.

The weakness is that a descriptor number only names a file between its open and its close. The number stored for `dir` can be closed and reused for something else. Then `fsync(3)` might really be a sync of an unrelated file, and the ordering assertions would pass or fail for the wrong reason. Also, nothing checks the return value, so a sync that fails still counts as the event.

strace already offers a better source of truth. With `-y` it prints each descriptor argument together with its path, as in `fsync(3</path>)`. With that, each event becomes a check on a single line. 'd' is an `fsync(` naming `<JOURNAL_DIR>)`. 'j' is an `fdatasync(` naming `<JOURNAL_FILE>)`. 's' is an `fsync(` naming `<RECORDINGS_DIR/2021/03/04/05>)`, and it only counts after the first unlink has been seen, as before. I also require each sync line to end in "= 0". The 'u', 'm' and 'c' checks are already path or text based and stay as they are. I'll put the six checks in a table of event and condition pairs, so the `opened` and `saw` lambdas and the state variables go away.

The tradeoff is that the patterns now depend on the exact resolved paths: `JOURNAL_FILE` in full rather than `JOURNAL_NAME`, and the recordings path spelled without symlinks. If strace's rendering ever differs, for example through a resolved symlink, no line matches. In that case the `ASSERT_EQ(6u, first.size())` assertion fails and dumps the trace, which makes the problem easy to see. The `-qq` and `-s 80` settings stay, and so does the `unlinkat` match on "c1.wav\"".

In the notifications test, `READY=1` is currently checked with a separate `find` equal to 0, followed by `ExpectEach` over `s.notified` and the watchdog pattern. I'll fold the first check into the same `ExpectEach` as a leading "^READY=1\n" part. That probably relies on `ExpectEach` treating "&&"-separated parts as regexes, which I should confirm. The point is that one message names everything expected of the notification stream.

Alongside this, the world helpers are changing. `World::Added` now updates the tenant's `_DiskUsage` row itself, and `AddCall` drops its `rowDir` parameter. Any caller in this file that still writes the counter by hand, or passes a row directory, needs a look. The rewritten test should pin down the ordering from the existing assertions, starting with the journal directory synced before the journal file. It should also stay stable no matter how the service reuses or reopens descriptors.